Today only one search can exist per process. The search state (file path, pattern, loaded chunks, hits, unit counters, the cancel flag and the phase-end wake) is global, so a second document window or a second terminal search would clobber the first, and cancelling one would stop every search's units. I want each window's search to stand on its own and share only the worker pool. I also want to drop several files, or a folder's archives, and search them all at once, with total counts and one result list running across them. An archive that fails should be named in a warning and skipped.

Right now the constructor of CSearchController publishes itself as g_mailView and resets g_filePath, g_pattern and g_workersRunning. The destructor unpublishes it. Every unit reports through the free FinishUnit, which decrements the global g_workersRunning and calls the global WakeAtPhaseEnd when the count reaches zero. Row filling reads g_hits and g_mailStarts, and g_cancelUnits is checked by every unit. That works for exactly one controller. A second one resets the first's counters and overwrites its hits. A cancel from one window silences the other's units, and a phase-end wake goes to whichever thread registered it last.

The fix is to give each controller its own SearchState and thread that state through everything that used the globals. I want it held by a unique_ptr, not by value. The units get a pointer to it, and the phase-end wake is called from a pool thread, so its address has to stay stable and be separate from the controller's own members. FinishUnit takes the state. Its comment has to say that the unit still counts as running for the pool while it wakes, because that is what keeps the state alive through the wake: the owner waits for its units before it goes. The wake becomes a slot inside the state. Front ends set it with SetPhaseEndWake(wake, context) and remove it with ClearPhaseEndWake(context), so each controller wakes its own driving thread. The destructor keeps calling CancelAndWait and now also calls ForgetLoadView, since no global is left to unpublish. I also thought about keeping the globals and letting only one context run at a time. That would make a second window useless while the first searches, and it still would not allow one terminal context per archive.

With contexts split apart, searching several archives is a loop within one controller. SetFilePaths sorts the paths and drops duplicates. One path, or none, goes through SetFilePath. Otherwise the list goes into m_archives. StartArchivesFrom walks forward until some archive starts loading, so an archive that cannot open is skipped instead of ending the whole run. When an archive finishes, EndArchive turns each hit into a KeptMail of archive index, start and end. The end is the next mail's start, or LoadedSize for the last mail. Then the archive's bytes are given back before the next one loads. I chose to keep offsets and read the text again over keeping every archive loaded, because memory then stays at one archive's worth no matter how many are dropped.

This touches a lot of code. FillRow, MailView, MailText and PrefetchMailStart all take the state, and RowListing carries a state pointer. Anywhere that paged or bounds-checked against g_hitCount now calls ResultCount, which counts m_kept when there are several archives. HeaderUnit fills rows through FillKeptRow in that case. ShowSelectedMail reads through KeptMailText and marks m_keptViewed, because the state's own MarkViewed only knows the current archive. SetFilePath has to clear m_archives, m_kept and the running totals so that a later single drop starts fresh. The header comments need to stop mentioning g_mailView and g_hits.

There are edge cases to handle. An archive deleted after it was searched has to show as an empty mail instead of failing. When every archive fails to start, the search has to end cleanly with warnings. A page may straddle two archives, so positions must index m_kept across the whole list.

Tests should check that two controllers searching different files at the same time get independent counts and hits. Cancelling one must leave the other's units running, and destroying one mid-phase must not disturb the other. For several archives, tests should pin down the sorted and deduplicated order, totals that equal the sum of single searches, a failing archive being named and left out, and mail text read back correctly across an archive boundary on one page.